Functions that return a Status or Result, such as the argument and box-name checks, can have their return value silently dropped by a caller. A caller that forgets to look would let a rejected name or a failed file write pass unnoticed. The compiler should warn whenever such a result is ignored.

CheckArgValue and CheckBoxName return a Status: empty when the value is accepted, a Fail with a message otherwise. Nothing stops a caller from writing the call as a bare statement. If that happens, a value starting with '-' or a name that fails the validity rule is accepted without any error. The same gap exists in the file writers, the readers and the JSON list parsers across the project. The type is only as useful as the caller's care, so I want the compiler to enforce it.

I will mark each of these functions [[nodiscard]] at its declaration and at its definition. Marking the Status and Result types as a whole would be broader, but it would also flag call sites that deliberately ignore a result, so I keep the change per function. After the change, every existing call site still needs a look for results that are dropped. Each one must either be handled or be discarded explicitly, so the build stays free of warnings. The build itself is the test: a bare call must now produce a warning.